The row filter is slow for anything beyond tiny kernels. For every kernel weight it sweeps the whole span of output pixels and reads and writes the running sums in memory each time, so the cost grows with kernel area times row width in memory traffic. I want the filter to be noticeably faster while producing exactly the same output bytes as today, including the untouched border columns, for any row width and kernel size.

Today filterRow zeroes sums for the n interior pixels, then for each kernel row j and column i walks all n sums and adds p[k] times the weight. Every tap is a full pass over sums, so each output pixel's accumulator is loaded and stored mh*mw times and never stays in a register. Only after all taps is each sum rounded into out, with border() filling columns before xBegin and from xEnd on.

I plan to turn the loops around: handle eight output pixels at a time, keep their eight accumulators in a local array the compiler can hold in registers, run all taps over that block, and then write the block to sums. The innermost loop over the eight lanes has a fixed count and contiguous reads from row[i + q], so it should vectorise. Simply making the loop over k outermost with a single scalar accumulator would also fix the memory traffic, but it gives up the cross-pixel vectorisation. That scalar form is still needed as a tail for the last n mod 8 pixels, and it covers n < 8 as well. Since k now lives at function scope, the final rounding loop takes another index name rather than shadow it.

Each pixel's sum still starts at zero and adds taps in the same j-then-i order, so results should match the old code bit for bit, and the pixels read stay within the span the old code touched. A test should compare output against a plain reference for spans whose length is below 8, exactly 8, and not a multiple of 8, with several kernel shapes, and check the border columns.